On Windows, saving or reading a file named after a device (CON, NUL, COM1 and so on, also with an extension), or with a name that ends in a dot or a blank, goes wrong or gives a vague error. Saving over a file marked read-only also fails without saying why. Users should instead get a clear reason that tells them what to do, and no file should be changed.

The header describes how SaveFileInOneStep writes a file in one step, but it says nothing about Windows names. On Windows, Qt's long paths get past the device names, so a path like "nul.cfg" can be taken as a plain file when it is really a device. A trailing dot or blank is silently dropped by Windows. A read-only file just fails with whatever the system reports. I want one function that says why a name cannot be an ordinary file on Windows, returning an empty string when the name is fine. It looks only at the last part of the path, split on either kind of slash. It upper-cases the part before the first dot and drops blanks before that dot, so "nul .cfg" counts as NUL. Besides the plain digits, COM and LPT also take the superscript digits ¹, ², ³.

I run the check on every platform but apply it only on Windows. That keeps the logic testable everywhere without blocking names that are legal on Unix. The save path should refuse before it follows links. The reading and probing code should treat such a name as not an ordinary file. Tests should pin down case-insensitivity, names with extensions, COM0 and LPT9, a blank before the dot, a trailing dot or blank, and names that are fine, such as "CONSOLE" or "COM10".